Three gaps in the file packer. First, packing a file larger than one database value can hold is only refused once the engine rejects the write. The refusal should come earlier, before anything is written, and the message should give the file, its size and the largest size accepted. Second, when creating the database fails, the cleanup removes the database and its journal but can leave other companion files behind. Third, splitting a file can publish one piece beside the other half of an older split, and those two join into a file that never existed.

Today PackFile checks whether the input exists and finds its length, then opens a transaction and writes the record. A file too big for one value only fails inside the engine, after work has started, and the error says nothing useful about size. I want to compare the length with the engine's per-value limit before the transaction begins. The record holds more than the file's bytes. It also carries the stored key, as UTF-8, and a header with its length and the value types, and a generated key may still change length. So the largest accepted file is the database's maximumValueLength minus the key's byte size minus a fixed reserve of 64. The failure is a DatabaseError naming the file, its length and that bound. A test, probably tooLargeForOneValue, should confirm the refusal happens with nothing written and that the record stored earlier under that key is untouched.

When CreateDatabaseAndTable fails, it unlinks the database path and its "-journal" file. If the engine ran in WAL mode, the "-wal" and "-shm" files would survive. Their presence beside a later fresh database is a hazard. I'll unlink all four suffixes in a loop. Unlinking a file that does not exist is harmless.

SplitFile commits the two WholeFileWriter pieces one after the other, each replacing any existing file. If the second commit fails, the new first piece sits beside an old second piece. I'd rather both pieces appear or neither does. I'll use WholeFileWriter::commitBoth. How it undoes the first rename when the second fails still needs a look in that class. splitPublishesBothOrNeither should force the second publish to fail and check that both older pieces remain.